The Douyu client hand-rolls plumbing that other platform clients probably need too. It has its own connect-generation checks, keep-alive timer re-arming with an arm counter, a reconnect timer guarded by a pending flag, and a raw server index with manual wrap-around. This makes it long, hard to read and easy to get subtly wrong. I want the Douyu client moved onto the shared platform helpers for these jobs, with its visible behaviour unchanged. That covers status messages, server rotation, keep-alive timing, how bad addresses are reported, and the single reconnect per failure burst.

Right now `CDouyuTv` does everything itself. `connectAuth` parses the current entry with `make_address_v4`. If that fails, or the port is above 65535, it posts `host_not_found` onto the loop so the failure looks like a real connect error. Otherwise it calls `async_connect` on the auth socket. Every completion captures `auth_.generation()` and drops out if `isCurrent` is false. The chat connect repeats the same generation dance around `boost::asio::async_connect`. `armKeepAlive` sets the timer with an explicit delay, bumps `keepAlive.arms`, and captures both the arm number and the link generation. On firing it sends the text and re-arms itself with `keepAliveInterval`. `scheduleReconnect` bails if `reconnectPending_` is set, otherwise it reports "准备重新连接服务器..." and arms `reconnectTimer_`. `connectNextServer` increments an int `serverIndex_`, and on passing the end it resets it to 0 and schedules a reconnect.

None of this is Douyu-specific. Every piece is a small state machine where a missed guard means a stale callback touching a closed socket or a duplicate reconnect. So I want these pieces to live in shared types and have this class just say what it wants.

For connecting, the link's `connection()` gets a `connect` call. It takes a server entry plus the error code to report when the entry can't be turned into an endpoint, and another overload takes resolved endpoints. The generation check moves inside it, so my callbacks only deal with `ec`. I keep the comment about unconnectable addresses being reported from the loop, since that behaviour is now carried by the `host_not_found` argument. For keep-alives, a `platforms::KeepAliveTimer` with `start(first, interval, tick)` replaces the struct. The tick returns false when the link's generation has moved on, which stops re-arming. Starting again must supersede any earlier arm, as the `arms` counter did. `armKeepAlive` loses its delay parameter because both callers passed `firstKeepAlive`. For restarts, a helper built with `reconnectDelay` and a callback that reports the "准备重新连接" status takes over. `schedule` must stay idempotent while pending, `clear` in `start` replaces resetting `reconnectPending_`, and `cancel` goes in the destructor. The server list becomes an object with `servers`, `index`, `current()`, `advance()` and `empty()`. `advance()` returning false on wrap-around probably resets the index the way the old code did.

I could have trimmed the boilerplate inside this file with local lambdas. But the point is that other clients can share the same guarded connect, keep-alive and restart logic. Keeping it here would leave the duplication in place.

Edge cases I need to keep: a malformed IPv4 string or an out-of-range port still yields "连接服务器失败!" and moves on to the next server rather than throwing. The random start index still uses `settings_.random()` modulo the list size, now stored as unsigned. `lookupRoom` still returns false on an empty list. `chatKeepAlive_.cancel()` is still called before `beginChat`.

Outside this file, the header has to drop `eventLoop_`, `reconnectTimer_`, `reconnectPending_`, `serverIndex_` and the `KeepAlive` struct, and add the new members. `douyu::DouyuLink` must expose `connection()`. The shared helpers' headers need to be included in place of the asio connect, address and post includes.

Tests should pin down several things. The reconnect status is emitted once even when several failures arrive together, and `start` re-enables scheduling. A bad address leads to the next server and, after the last one, to a reconnect. Keep-alive sends happen after `firstKeepAlive`, then every `keepAliveInterval`, and stop once the link is closed. Connect completions from a superseded generation are ignored.